The move generators report their answer through an output parameter. Every caller has to declare a result variable, pre-fill it with a guess and then read it back. Worse, when a piece is off the board the generator writes nothing, so the caller sees whatever value it happened to pre-fill. The tests even need a sentinel to notice this.

Generators should simply return whether the move is possible or refused. A piece that is off the board should be refused outright, still touching nothing. That removes the silent-garbage case and makes call sites in castling, the search and the tests shorter and harder to get wrong.

Each generator takes a Piece, a code and an int32_t reference named result. generatePawnMove, generateKnightMove, generateKingMove, generateRookMove, generateBishopMove, generateQueenMove and the generateMove dispatcher all follow this form. Internally, refuse and resolveDestination write into that reference. generateSlidingMove simply returns early when p.onBoard != 1 and leaves result untouched. The header says as much: "a generator does nothing for a piece that is not on the board."

Because of this, every caller has to pick a default. Castling and the search pre-fill kMoveRefused. The test file has a run helper that pre-fills kUnset (77) just so it can assert the generator wrote nothing. This is the real hazard: the answer for an off-board piece depends on caller hygiene, not on the generator.

Converting to a returned int32_t fixes that structurally. Every path must now produce a value, and the compiler can warn when one does not. The natural value for an off-board piece is kMoveRefused. The search already treats that case as refused, since it breaks on p.onBoard != 1 before calling and pre-fills kMoveRefused anyway. Castling checks king.onBoard before calling and pre-fills kMoveRefused before the rook call, so its behaviour is unchanged. The alternative of keeping the reference and just writing kMoveRefused at the early return would fix the garbage case too. But it would leave the clumsy pre-fill pattern everywhere and keep the door open for a future path that forgets to write.

Inside the generators the change is mechanical. refuse returns kMoveRefused, and resolveDestination returns from each branch. In the capture branch, the captureFound and captured bookkeeping stays ahead of the final return of kMovePossible, so their order relative to the answer does not matter. generateSlidingMove returns resolveDestination's value, including for out-of-range codes, which resolve on the own square and are refused. The remaining generators and generateMove need the same treatment, and I still need to look through their bodies for any path that currently falls through without writing. The off-board guard must still come before lastTry and probe are touched.

On the caller side, castle compares the returned value directly for both the king and rook calls. searchSide assigns the result from generateMove. While in searchSide I am also moving its iteration over kinds onto kKindOrder, pieceCountOf, gamePiece and pieceIdOf. That makes the local kVisitOrder table and the pieceAt switch redundant, and their removal goes with it. In the tests, the run wrapper and kUnset disappear. A Generator alias for the new function-pointer type serves trial and the Case struct. expectCodes calls generateMove directly.

The tests should pin down a few things. For a taken knight, every generator now returns kMoveRefused, and the contract of reading and writing nothing still holds: probe stays unread and lastTry keeps its planted {1, 2, 3, 4}. The existing refusal, lastTry, pending-layer, castling and trial-mode assertions should pass unchanged against the returned values. This confirms the conversion did not alter which codes are possible.